Three tests in the web-pages test suite each repeat the same opening sequence of wizard steps by hand. The sequence starts the wizard, chooses download and moves past the query page to the course list. The tests are the query/list/sort/download test, the refused-query test and the no-course-chosen test. The copies are identical, so any change to how the wizard reaches the course list has to be made three times, and the copies can drift apart. The shared path should be written once, so each test shows only what is particular to it. Test behaviour must not change.

In this test fixture a scenario is a vector of Step pairs: a readiness condition, then an action, run in order by RunWizard. The three tests QueryListSortDownloadAndAgain, RefusedQueryAndFailedDownloadCloseThePage and NoCourseChosen each begin with the same three steps. The first waits for StartWiz and clicks Next. The second waits for TransWiz1, clicks DownloadButton and then NextButton. The third waits for TransWiz34 and clicks its NextButton. After that the first and third tests add their own steps on TransWiz33 and later pages. The refused-query test stops after the three steps and checks the logged message.

The fixture already has ToWeb, which returns a prebuilt step list for the Caddora/Peakrally route. So the natural fix here is the same kind of helper: one that returns the three opening steps and appends any steps the caller supplies. Taking the follow-on steps as a parameter with an empty default lets the refused-query test call it with no arguments. The other two pass their tail inline, so each test still reads as one expression. I could instead return only the prefix and have callers insert their own steps, but that brings back boilerplate in every test. The helper can be static because none of its lambdas capture anything. That matters for the query test: its tail lambdas capture by reference (sorted, summary, caption). Those lambdas are built in the test's own scope and only copied into the vector, so their captures still refer to the test's locals. The loop over two runs rebuilds the steps each iteration, and that stays as it is.

Parameter order matters only for concatenation. The prefix comes first and the caller's steps follow, which keeps the current order in every test. NoCourseChosen currently ends with a second TransWiz34 step that clicks Cancel after going Back from TransWiz33. That step belongs to the tail, not to the prefix, so it must stay in the list that test passes in. The helper does not strip or merge anything, so the repeated TransWiz34 condition is still fine.

The assertion ASSERT_EQ(RunWizard(steps), steps.size()) uses the size of the combined vector. Because the helper returns the full list, steps.size() counts both prefix and tail. The expected count therefore stays correct without a hard-coded number.

Other tests in this file may build the same prefix a different way. Those that go through ToWeb, for example, follow a different route and should stay as they are. I only fold in the three that match exactly: Download on TransWiz1, then Next on TransWiz34. A companion wizard test file has the same duplication for the device course route. It uses a Script with Then calls rather than a step vector, so the tidy-up there takes the form of a function that adds to a Script. That is a separate helper in that fixture and not something this one can share.

This is a test-only refactor, so the check is that the three tests behave exactly as before. They should pass with the same logged messages, the same captions, the same sorted name lists and the same step counts. If any test now runs a different number of steps, or hangs waiting on a condition, the concatenation order or a misplaced tail step is the likely cause.